OneDrive uploads cannot renew their Microsoft tokens through the shared uploader services the way Google Drive and Dropbox can, and tests have no way to point them away from Microsoft's real hosts or the system clock. OneDrive should get the same injectable renewal as the other cloud connectors.

The services bundle handed to every uploader already carries optional shared pointers for the Google and Dropbox sign-in objects. Each defaults to empty, and empty means the build's own client values, the provider's hosts and the system clock. OneDrive has no slot like this. The OneDriveUploader is growing into a real Graph client, and its constructor now takes a Keychain, a sign-in object, a temporary directory and a piece size. So the code that builds uploaders needs a OneDrive sign-in to pass along. I'll add a forward declaration and a defaulted member beside the Google one, following the same pattern and the same "none" comment. That way existing callers that fill the struct keep compiling.

I'm also noting on temporaryDirectory that it is where uploaders keep working files. The Parcelmoor uploader no longer takes it, so its meaning has narrowed. Whatever builds the OneDrive uploader from these services probably needs a look so it forwards the pointer and the directory. A test should inject a fake sign-in and check that renewal goes to it and not to Microsoft.